The process-level code in the graphics layer only builds on glibc/POSIX. It needs fcntl.h and unistd.h. It hard-codes /dev/null when filling closed standard descriptors. It names the program through program_invocation_short_name when reporting a standard-output write error. We want the layer to build and behave sensibly on other platforms, including Windows, without changing how it behaves on Linux. Messages should still start with the program's bare file name.

This file currently holds two kinds of code. One part is portable: it tracks standard output's state with an atomic errno and checks ferror and cout. The other part is Unix-only. open_standard_descriptors probes fds 0–2 with fcntl, opens /dev/null on each closed one, and uses dup2 when the result lands on the wrong number. report_standard_output_error prints program_invocation_short_name, which is a glibc extension. A Windows build breaks on the headers and on that symbol. I could scatter #ifdefs through this file, but the header can frame the split as shared code versus platform code. So I will move open_standard_descriptors out to bgi/host, with one source per platform. I will declare a new program_name() there as well. It returns the file name without its folder, and on Windows without ".exe".

After the move this file keeps only what every platform shares. It drops fcntl.h and unistd.h. Both fprintf calls switch to program_name(), and the message text stays exactly as it is. The header comments need to say "null device" and point to bgi/host. The build needs the per-platform host sources wired in, which I still need to check. The Linux program_name can probably keep returning program_invocation_short_name. A test should pin down three things. The error message keeps the same prefix and text, in both the errno and no-errno cases. The program name comes out bare on each platform. Closed descriptors still end up open.